The API layer's helper namespace and header are named "ApiPolicy", and the camera wall's equivalent is "WallPolicy". The names don't say what they hold, which is plain rules: status-to-failure mapping, port parsing, route choice, URL building. Rename them so readers know what they are getting, with no change in behaviour.

The system status fetch in this file hands a callback `false, 0, NoAnswer` when the status is 0. For a status of 400 or above it maps the code to a failure through `ApiPolicy::failureOfStatus`. It pulls that in via the `ApiPolicy.h` include. The namespace is a set of pure rules the client consults, such as `cacheFresh`, `portFromText`, `chooseRoute`, `relayUrl` and `startFailure`, not a policy object. So I'm renaming the header and namespace to `ApiRules` and leaving every function signature alone. A compatibility alias would keep the old name alive and muddy things, so I'm not adding one.

Here that means swapping the include, kept in alphabetical order after `ApiReaders.h`, and qualifying `failureOfStatus` with `ApiRules`. The other client source files need the same treatment, as do the moved implementation file and, probably, the matching header. The view side's `WallPolicy` becomes `CameraWallRules` in the same pass. Nothing changes at runtime, so the existing tests should pass unchanged. The main check is that the build finds no leftover `ApiPolicy` references, possibly including tests and build lists.